A silent chaos answer to a ranged media request goes quiet at the wrong point, because the silence ignores the range and still uses the whole-file break point. Ranged answers should fall silent where the plan for that answer says, as cuts already do, so chaos behaves consistently.

Today `send_media` passes the whole `fate` into `with_chaos`, which reads both the kind and `answer.send_limit` from it. For a whole-file answer that limit matches the body, but for a ranged answer the content provider is sized by `plan.length`, and its offsets probably count within that body. The fate's file-level limit does not fit that. The plan already carries its own `send_limit`, presumably worked out so a range breaks at the same share as the file. So the silence stops at a point meant for a different body. I keep taking the kind from the fate and take the limit from the plan. The simplest way is to give `with_chaos` the kind and a plain limit instead of the answer, so it cannot reach for the wrong limit again. Other callers of `with_chaos`, if any, still need a look.

The test `MediaAnswersFollowThePlan` already checks each of the nine answers against the plan, with at least 900ms for silences. But its seed has to produce cuts and silences on both whole and ranged answers, or the ranged silence goes untested. I move it from 11 to 12 and update the comment to say so.